At start-up the page asks the credential store for the stored messenger session as soon as its script runs. Today that read waits for the store to open and then queries it, which delays start-up. The session should be fetched early so it is ready when asked for, but the page must never get a value that a later write or removal has made out of date.

Right now open_store_in_background only calls connect_in_background, and read_command calls read_secret on the store strand when the page asks. Every store operation runs on one strand in call order. I plan to post a read of the session entry onto that same strand when the store starts opening, and keep the result. The next credentials_read for that name takes the result and clears it. Because everything runs on the strand, the early read falls in order with the page's own calls, so no locking is needed. A cache that stays filled or expires after a time would be simpler, but it could serve a stale value. So the result is used once, and a write or remove of the same name drops it before touching the store.

The test needs to pin two things. First, after the early read is served once and the entry is removed, a second read returns "null", not the saved value. Second, a write of "two" that follows the early read of "one" must win. After that it removes the entry and runs the main loop briefly so nothing is left pending.